The config tests carry scaffolding the rest of the test suite is moving away from. Each case table has a separately named struct declared far from the one test that uses it. Every row of the unusable-file table spells out that it does not exhaust descriptors, although only one row does. The descriptor shortage is held through a heap-allocated pointer only so that it can be optional. The tests themselves sit outside the file-local namespace. I want these tests to read like the other tidied ones, with every case and expectation unchanged, so the table in each test says only what is special about each row.

Today the file declares two named aggregates, EditCase and UnusableCase, inside the anonymous namespace, next to the fixture and helpers. The namespace closes right after them, so both TEST_F bodies live at file scope. Each type is used by exactly one test. A reader of the table has to scroll up to learn what the fields mean, for example that an empty file string means the file is removed.

I will declare each row type as an unnamed struct right at the cases array. Each loop then iterates with const auto &. This is the same shape the print tests now use for their server cases, so the suite stays consistent. A shared named type would only pay off if two tests shared a table, and none do here.

In the unusable-file table, noDescriptors gets a default member initializer of false. Only the "no descriptor" row then names it. Designated initializers may leave out trailing members, and an omitted member takes its default initializer, so the FIFO, directory and too-large rows keep their current value of false. The aggregate still works with a std::function member and a default member initializer under the standard the file already needs for designated initializers.

The exhausted guard is currently a std::unique_ptr<NoFreeDescriptors>, built with new only when the row asks for it. I will make it a std::optional that is emplaced under the same condition. This drops a heap allocation used purely for optionality. emplace also constructs in place, so NoFreeDescriptors does not need to be copyable or movable. The lifetime has to stay exactly as it is. The guard lives in the inner block that holds the alarm and the two Ask calls, and it is destroyed at the end of that block, before the file is rewritten and asked about again. Otherwise the later Ask would run without descriptors and fail for the wrong reason. The includes follow the change: <memory> goes and <optional> comes in. <functional> stays because the make field is still a std::function.

I will also move the namespace's closing brace to the end of the file, so the fixture's tests share its internal linkage. gtest registers TEST_F bodies through static objects, and that works inside an unnamed namespace. The test names are unique within the file, so nothing clashes. Whether other test files close their namespace the same way still needs a look if I want full consistency. That does not block this file.

No behaviour under test changes. The edit cases still write or remove the file, wait past the recheck, and compare the four answers. The unusable cases still expect the defaults twice, exactly one record per kind, and recovery after a good file. The check I need is that the file builds and both tests still pass with the same per-row messages. I especially want the "no descriptor" row to still report Too many open files, which shows the optional really exhausts descriptors for that row and releases them afterwards.